vCard import puts phone numbers in the wrong place. A second mobile number fills the home or work slot, a fax or pager number takes a mobile, home or work slot, and a type word buried inside another word, as in X-HOME-WORK, is read as that type. Numbers should keep their real type and not pose as another one. The import-report tests must show the new contact counts.

Today the vCard parser fills the cell, home and work phone slots by spilling over. When a typed slot is already taken, or a number is a fax or pager, it drops into the next free slot. Type matching also seems to find type names inside longer parameter words, so TEL;X-HOME-WORK lands as home. The result is a contact whose fax looks like a home number. I'll make a second number of a taken type, and any fax, pager, ISDN, modem or BBS number, stay out of the slots. Those lines go verbatim into otherProperties, so nothing is lost. Type words will match only as whole parameter words, and anything without a known type will be treated as untyped.

In the parser tests I'll pin the new slot results and the exact otherProperties text. This form-level report fixture also depends on it. The imported count for both report tests goes up by one, from 2 to 3 and from 3 to 4. The most likely cause is that two contacts no longer match as duplicates once fax numbers stop filling real slots. I still need to check the fixture data to confirm that.